A database made for real use today gets the same seed rows as any other new database, so a brand-new office starts without the basic code lists it needs before anyone can work. We want a way to ask, when creating a database for use, that those starting code lists be loaded as well. The base database and the upgrade steps must never receive them. Existing callers that create databases should keep their current behaviour unless they explicitly ask for the starting lists.

Right now `populate` runs the plain folders and then the seed files in file order. For each seed file the only filter is `isNewOnly`, which drops "-- new only" files when building the Base kind. There is no way to tell a seed file "load me only when an office is being set up for real". So the starting code lists either go into every new database or into none. `createDatabase` just forwards the kind to `populate`.

I'll add a first-line tag, "-- day one", checked the same way `isNewOnly` checks its tag: a regex on `firstLine`. That keeps the marking in the seed file itself instead of a list in code. `populate` and `createDatabase` each take a `dayOne` flag that defaults to false in the header, so existing callers are unaffected. A day-one file is skipped whenever the kind is Base, even if the flag is set, and also whenever the flag is off. I'll read each resource once into a local and run both tag checks on it. Upgrade steps probably don't go through this seed loop, but that still needs a look.

Edge cases: the regex anchors on the exact text "day one" with no trailing words, so a slightly different tag won't match. A day-one file that depends on a new-only file still loads in file order. Tests should check three things: a database made for use with the flag set contains the day-one rows, the default call doesn't, and Base never does even with the flag. An end-to-end office test that starts from only day-one lists plus user input would also exercise the real setup path.